The Run menu's four breakpoint entries (Add Execution Breakpoint, Execution Breakpoints, Add Port Breakpoint, Port Breakpoints) are placeholders that do nothing. The memory view's Watchpoints submenu is greyed out, and the register list has no context menu. Users can't set or review execution, port, register or memory breakpoints, so debugging a program means stepping blind. Wire all of these to real dialogs. Breakpoint lists must not keep entries that refer to a component after it is removed, and they must be cleared when the host asks.

Right now Build_Menus makes the four breakpoint items under Run through Not_Yet, next to Add Watch and the profiling items. They appear in the menu but do nothing useful. The memory view's Watchpoints submenu, with Create new... and View..., is built but disabled and connected to nothing. The register list, CPU_Status, has no context menu at all. The form has no object that owns breakpoint lists or their dialogs.

The dialogs and lists belong together, so I'll keep them in one host-side object, TBreakpoint_Commands, from a separate Breakpoint_Dialogs header. The form holds it in a unique_ptr named Breakpoints. It is built right after _Host, because it needs the host, and before Build_Menus and Build_Layout, because the menu lambdas call into it. Each entry gets a small ...Click handler. The names follow the form's existing style (About1Click and the others) and are kept even where unclear, such as Createnew1Click and View1Click. The handlers forward to Add_Breakpoint with a port flag, to Add_Watchpoint with a memory-versus-register flag, or to Show_List with a tBreakpoint_Kind. Only the four breakpoint placeholders become real actions. Add Watch, Profiling and the rest stay Not_Yet.

The memory view shouldn't know about the form. So it emits two new signals, Create_Watchpoint_Chosen and View_Watchpoints_Chosen, and the form connects them to the memory-watchpoint handlers, the same way Memory_Modified and Address_Space_Chosen are already relayed. That also means enabling the submenu instead of leaving it greyed. For registers I'll add a Register_Popup on CPU_Status using Qt::CustomContextMenu. A right click first selects the item under the mouse, if there is one, so the dialog starts on the register the user pointed at. The popup is then placed by mapping the point through the viewport, since that is the coordinate system customContextMenuRequested reports for a list widget. The two register entries are created in Add_Register_Breakpoint_Entries so they could be added to another menu later without copying code.

Lifetime is the tricky part. A breakpoint entry probably keeps a pointer to the component it watches, for example a port or memory component. If that component is removed, the list must drop those entries before the pointer dangles. So Component_Removed calls Lists.Forget_Component(C) first, before the embedded-page cleanup. The host can also tell the form to clear the lists, probably when the master CPU goes away. That arrives through a new override, Breakpoint_Lists_Cleared, which calls Lists.Master_CPU_Gone. The host interface needs that virtual added. I should also check that Breakpoints is never used before construction or after the form's teardown. Component_Removed runs during teardown and now uses Breakpoints without a null check, so member destruction order matters.

Other pieces need attention too. The header needs the forward declaration, the new QAction members and the unique_ptr member. A unique_ptr to a forward-declared type means the destructor must be defined where the type is complete, which this file is, since it includes the header. The memory view header gains the two signals.

Tests should check the following. The four Run actions are enabled and open the right dialog kind. The memory popup's Watchpoints submenu is enabled and emits the new signals. Right-clicking a register row selects that row before the popup shows. Removing a component leaves no entry in any list that refers to it. Breakpoint_Lists_Cleared empties the lists the way Master_CPU_Gone defines.